Several companion-tool test suites each carry their own copy of the same code: a small result record (exit code, stdout, stderr) and a routine that starts the tool with direct auth, the volume's resources, a private home, data and config folders, and optionally a system root. It waits 60 seconds, kills on timeout, and treats a crash as exit code -1. The copies have to be kept in step by hand and can quietly drift apart. I want one shared way to launch the tool and collect its result, with every suite behaving exactly as it does now.

Today this suite's `run` builds a QProcess environment from the system environment. It sets LUMORA_AUTH to "direct", LUMORA_RESOURCES, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under `home()`. The root goes in one of two ways: with `viaOption` it is appended as `--root`, otherwise it is set as LUMORA_SYSTEM_ROOT. The routine then waits up to 60000 ms, kills the process on timeout and returns the default result, maps an abnormal exit to -1, and decodes both streams as UTF-8. At least two other suites repeat this body almost word for word, always passing the volume's root through the environment.

I plan to move the record and the launch into a shared test helper in tests/fakes, CompanionRun with a `runCompanion` function. It takes the tool path, home, resources and system root, plus the arguments. Each suite keeps its local name through `using Run = CompanionRun;`, so callers and assertions stay as they are. This suite is the one unusual case. I keep the `--root` append here and pass an empty system root when `viaOption` is set, so the helper has to skip LUMORA_SYSTEM_ROOT when the root is empty. That seems simpler than adding a mode flag to the helper. I still need to decide whether the helper should also remove a LUMORA_SYSTEM_ROOT inherited from the parent environment; the current code does not.

The helper must keep the 60-second timeout, the kill-and-wait on timeout, the -1 default, and the exit-status mapping exactly as they are. The other suites need the same include and alias change. The existing tests already check both root paths and the exit codes, so they should pin down that behaviour is unchanged. Running them with and without `viaOption` should show whether the empty-root case really leaves the environment variable out.